Text boxes and combo boxes in the ported forms cannot yet run several handlers the forms rely on. A text box has no GotFocus, LostFocus or DblClick. A combo box has no KeyDown or KeyPress, so its handlers cannot see or cancel keys. Entry validation on the main form probably needs these. A LostFocus handler that rejects a value and puts the focus back must not set off the other box's GotFocus or LostFocus. A message box or another window taking the keyboard must not count as losing focus. Each key typed into a combo must reach its handlers exactly once, and a handler must be able to swallow it by setting the code to 0.

Today VbTextBox overrides only keyPressEvent and offers OnChange and OnKeyPress. VbComboBox connects editTextChanged for Change and has Click, but it has no key hooks at all. For the text box I will override focusInEvent, focusOutEvent and mouseDoubleClickEvent. Each one calls the QLineEdit base first and then runs the stored handler through RunEventHandler, using a Where label such as "GotFocus". I considered listening to QApplication's focusChanged instead, but that signal says nothing about why the focus moved. The event's reason is exactly what I need, because I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That way a message box or another window taking over never looks like a focus move.

The harder case is a LostFocus handler that calls setFocus to keep the user in a bad field. That call would send focus events to the box that was about to receive focus, and possibly a LostFocus back to it. The result would be a cascade of handlers, or validation fighting itself. I will use one file-level flag that is set only while a LostFocus handler runs. Both focusIn and focusOut stay silent while it is set. The flag is deliberately shared across all text boxes, because the events to suppress belong to other boxes. It covers only text boxes, not other controls.

For the combo, an editable QComboBox hands typing to its lineEdit, so overriding the combo's keyPressEvent alone would miss most keys. I will install an event filter on the line edit and run the shared KeySwallowed logic there. KeyDown gets the Qt key code. KeyPress gets a single typed character. Either one setting the code to 0 stops the event. The catch is that a key the line edit ignores, such as Down, propagates on to the combo's own keyPressEvent, so the handlers would run twice. I will remember the last filtered key event's pointer in seenKey_ and skip it once in keyPressEvent. Any other event on the line edit clears that pointer, so a later event that happens to reuse the address is not mistaken for the earlier key. Keys pressed straight on the combo, with no edit part, still go through KeySwallowed in keyPressEvent. The header needs the new On* setters, the overrides and the stored handlers. A comment there should explain the focus rules and the 0-to-swallow contract.

The tests should pin down several things. One is the order "value got", "value lost", "other got" on a tab move. Another is that a put-back handler yields only "value lost" and the first box keeps focus. A third is that a FocusOut with ActiveWindowFocusReason raises nothing. For the combo, typing "x2" and then Down should leave the text "12" and record KeyDown codes X, 2 and Down exactly once each.